When the version check finds a newer release and the user answers Yes, the program opens whatever address came back from the server. That address arrives over the network, so it could name a local file, a network share, a script or a program rather than a web page. The question itself may also be sent to an address of any scheme, and an address with no scheme may go out as plain http. Yes should open only http or https addresses, in either letter case. Any other address should be refused with a message naming it. The question should go over https unless the configured address says http, and it should never be sent to other schemes.

CVersionCheck asks a configured address for a small answer file, compares the version in it with its own, and offers to open the address the answer names. My guess is that today it hands that address to the opener unchecked, and builds the request from whatever string it was configured with. That leaves the outcome of a Yes to whoever wrote the answer, and a schemeless address probably ends up as plain http. The user expects a web page, and the program should only promise that.

I want one check in CVersionCheck that accepts only http and https, compared without regard to case, so "HTTP://" passes as well as "https://". It applies in two places. Before opening the release address on Yes, a refused address gets a second box with the text "Adresu … program neotevře: otevírá jen webové adresy http a https." and nothing is opened. Before sending the question, the same check applies to the configured address: a schemeless one gets https, one that says http stays http, and any other scheme is refused with the same message, Check returning false and content left empty. Rejecting a list of known bad schemes would be simpler, but it misses whatever I fail to list, so an allow-list of two is the right shape.

For the tests I extend the VersionCheck fixture. One table test feeds answers whose address is https, upper-case HTTP, file, smb, javascript, a bare path and ftp, all answered Yes. It checks m_opened holds the address only for the two web cases. It checks the box count, one for the question alone or two when the refusal follows, and pins the exact refusal text. The edge cases worth keeping are the bare path with no scheme at all and ftp, which looks like a network address but is still not a web one.

The second test needs the loopback server's port on its own, so LoopbackServer gains Port() next to Address(). With "127.0.0.1:port" and no scheme, the plain-text server must not see the request path /versionInfo/Sobrel150CZ.txt, since the request should have gone out over https. Then file:///etc and ftp://127.0.0.1 as configured addresses must fail at once with the message and empty content. ScriptedAnswers is reset per case so LastMessage belongs to that case.